The box blur that the Gaussian blur builds on is slower than it should be on ordinary images. Rows of four-channel pixels are walked one at a time, the column pass carries wide running sums even for small boxes, and the alpha premultiply and unpremultiply steps do full arithmetic on runs of pixels that are fully opaque or fully transparent, where that work changes nothing. I want the blur noticeably faster for typical radii and images. Every output byte must stay identical to what the current code produces, for all radii, including very wide boxes.

Today the horizontal pass calls BoxLineAny once per row. For four channels with a box no wider than kMaxVectorBox, that goes to BoxLine4Vector, which keeps the four channel sums in one SSE vector. Each pixel's update depends on the previous one: add the entering pixel, subtract the leaving one, divide through DivideLanes. So a single row is one long dependency chain, and the core mostly waits on latency. The column pass in ColsStep keeps one 32-bit sum per byte of the band, so a vector only carries four columns. PremultiplySpan and UnpremultiplySpan do the full multiply or divide on every group of four pixels.

For the rows, I'll run up to four rows of equal length side by side. BoxLines4Vector becomes a template over M from 1 to 4, with one sum vector per row, so the chains are independent and can overlap. A new BoxLines takes arrays of source and destination pointers. It picks the vector template when channels is 4 and the box fits, and otherwise loops over BoxLineAny, which loses its own vector branch. ImgBoxBlurRowsWorker and InPlaceRowsBand then step by four rows, with a short group at the end of the band. The in-place version needs four scratch copies instead of one, and when premultiplyFirst is set it premultiplies each copy before blurring it. I prefer interleaving rows over unrolling within a row, because within a row the sums really are serial.

For the columns, a box of width d up to 255 bounds the sum at 255 × 255 = 65025. The added rounding term r is at most 127, so the total still fits in 16 bits, and eight columns fit in a vector. The division can't use the float path there, so I'll use a 17-bit reciprocal. With s = 16 + ceil(log2 d) and m = ceil(2^s / d), floor(n·m / 2^s) equals floor(n / d) for n < 256·d. I keep m − 2^16 as the multiplier for _mm_mulhi_epu16 and restore the top bit through (n − hi)/2 + hi, which does not overflow, then shift by s − 17. One thing to check: for d = 1 that shift would be −1, so I need to confirm radius zero never reaches this path. The scalar tail of ColsStepShort keeps using BoxDivide, so it matches the old results. The start sums still come from ColsStartSums in 32 bits and are narrowed afterwards. I'll put sum16 in the same allocation after the 32-bit array. Both ImgBoxBlurColsWorker and InPlaceColsBand pick the path with the same test on 2r + 1.

For alpha, a group of four pixels that are all at 255 can be skipped in premultiply, since scaling by 255/255 should return the same bytes. I still want a test to confirm this against the rounding that uses the 257 constant. In unpremultiply, skipping fully opaque groups is the same identity. Fully clear groups get stored as zero, which I believe is what the general path gives for alpha 0, but I need to confirm that. Mixed groups still go through the existing arithmetic. While I'm here, I'll also correct the argument in the comment on the unpremultiply reciprocal table.

The byte-exact comparison against a direct box cascade is the test that matters. Most of the existing cases use small boxes, so they now go through the 16-bit path and the row grouping, including row counts that don't divide by four. I'll add cases with boxes wider than 255, for one and four channels, so the 32-bit column path stays covered.

It would also be worth having images that mix opaque, transparent and partly transparent runs, with widths that aren't multiples of four. That way the premultiply and unpremultiply shortcuts and their scalar tails are checked against the current output too.